The BVH builder's scratch-buffer helpers are duplicated. The same "fit a buffer to n elements without copying" function is copied into two source files, and the buffer alias sits in the wide-BVH header. I want one shared definition so the copies can't drift apart and new build stages can reuse it.

Right now the header that defines WideBvh also declares BuildBuffer, a std::vector with DefaultInitAllocator so its elements aren't zeroed before the builder fills them. Two separate source files each carry an identical file-local Fit template. Fit clears and shrinks the buffer when its capacity is below n, so the reallocation doesn't copy stale contents, and then resizes to n. Duplicated templates like this tend to diverge quietly. The alias also doesn't belong with the public cast-side types such as CastBuffer.

I'll move BuildBuffer and Fit into a new build_buffer.h under growth/bvh. The wide-BVH header includes it, so whatever used BuildBuffer through that header probably keeps compiling, but that still needs a check. Both copies of Fit get deleted. Each of those source files then needs to pick up the header, either directly or through an include it already has.

Fit has two paths. When capacity is already at least n, it only resizes. When capacity is short, it clears, shrinks, and then resizes. A test should pin down that afterwards size() equals n and capacity() is at least n in both paths, including n of zero.